The sensor-data page's public interface still uses names that have nothing to do with the rest of the code base: capitalised methods, handlers named after widgets (btnSensorsReadClick, nbSensordataChanging, SensorDataGrid_PanelResize), a worker callback called NotifyEvent1, and a T-prefixed set type. The graph and dashboard hand-offs are public, reassignable std::function members that the constructor happens to fill. I want the page to read like the rest of the project, with lower camelCase names that say what each member does, and hand-offs that are fixed behaviour of the page rather than slots anyone can overwrite or leave empty.

Today SensorDataPage exposes BuildSensorLists(const TSupportedSet&), RefreshSensorTable and StopPollingAndWait, plus handlers named after controls. It also has three public std::function members, graphHandOff, dashboardHandOff and graphReset, which the constructor sets to forward to m_graph and m_dashboard. Privately, NotifyEvent1, SensorThreadStart and SensorThreadTerminate are wired to the SensorThread fields of the same names. The names describe widgets and event numbers, not intent. The std::function members invite outside reassignment, and they could be null if construction order ever changed.

I am renaming by role. The start, stop and reset buttons become on...Clicked, the tab change becomes onTabChanged, and the grid resize becomes fitSensorColumns, since that is what it does. The worker callbacks become onPollingStarted, onCycleReady and onPollingFinished. I am making the three hand-offs ordinary member functions that forward to the tabs. Call sites inside the page keep the same call syntax, so their definitions need adding and the constructor's assignments to them need removing. The set type becomes SupportedPidSet. The header comment should stop naming nbSensordata, since that widget name means nothing to a reader.

This is not local. SensorThread's callback fields need the same new names, and the destructor that clears the finished callback has to follow. The free buildSensorLists, prepareCatalogues, the link's exchange and elmEcho are renamed in other files, and this page's calls to them have to match. The data-log bar's record and stop handlers also get new names, which the page test uses. The thread tests and the polled-page test have to compile and pass unchanged in behaviour under the new names. In particular they should still show one start per run, repeated hand-offs, no hand-off after a stop in mid-cycle, and the link returned to the ui thread afterwards. Any other caller of the old names still needs a search.